The panel's 22 buttons are described in several loosely tied places: a title array that covers only 21 of them, a switch in RunButton that holds each button's behaviour, and a count of titled buttons. Adding or reordering a button means editing all of these in step. I want each button described once, in one place that gives its title, what a press does and whether it ends the pass. The ring-geometry setup is also repeated in the benchmark and should be shared.

Today AppSetup loops over LabelledButtons to set titles from buttonLabels. RunButton is a switch over indices 0 to 20 that mostly calls MoveRing with small offsets. Index 14 returns PassBreaks, and the last button has no case at all. In AppMain, ring.columnCount is set to CaptureWidth, but InitialRing already sets columnCount to frameWidth, so that line is redundant. I'm replacing the labels, the switch and the count with one panelButtons table. Each entry holds the label (NULL for the untitled last button), ring deltas in dx, dy, dr and turnSteps, an optional action, and an outcome. That is more uniform than keeping parallel arrays, since most buttons are just ring moves. The setup loop now runs over ButtonCount and skips NULL labels.

InitialRing moves next to the unwrap code so BenchSize can call it instead of repeating the geometry fields. I need to check that its declaration still reaches every caller. A test should pin the 21 titles in order, a NULL 22nd label, and that only index 14 breaks.